When the player is already playing something and the user starts something else, there is no stored preference for whether to confirm before stopping the current playback. Users want to choose between a prompt and a silent replace, and that choice should persist across sessions.

Today the settings constants header defines four stored values: "ontop", "playp", "recordp" and "buffertime". Each has a 32-bit default, and the settings class loads it from the machine store under "SOFTWARE\Quorvane\Zentavo". A missing value is written back with its default. Nothing records whether replacing current playback should ask first. I add a fifth value, named "askreplace", with a default of 1. Defaulting to asking keeps existing installs cautious. A missing value then lands as "ask" on the first load.

I follow the "ontop" pattern rather than inventing a new storage path. The value goes through LoadValue in Load and is written by a setter. That setter updates the member only when WriteDword succeeds, so a failed write leaves the old state in place. The header comments that count "four settings" need rewording. The code that actually stops playback still needs a look to consult the getter. Tests should pin three things: the default when the value is absent, the value read back after a successful set, and no member change when the store refuses the write.